Two uninstall paths misbehave. When a package is uninstalled from the uninstall page before its row in the "all packages" catalog has been built (the catalog only builds rows lazily, so a package far down a category may have none yet), the row built later still offers it as installed, or the uninstall fails to update anything. Batch-uninstalling only some checked rows should finish cleanly and leave the select-all checkbox in a defined state. Both cases need to work and be covered by regression tests, so lazy loading and batch removal stop silently corrupting the catalog's installed state.

The catalog table seems to build its rows lazily. The test comment assumes about sixteen rows are built up front, so an entry placed after twenty generated packages, alone in its category, has no row at startup. I confirm that by checking that `rowOf(catalogTable(), Player)` is -1 before anything happens. When the uninstall worker reports `uninstallExecEnd`, the code that updates the catalog probably looks up the matching `InstallItem` and assumes it exists. If it doesn't, the update is lost or dereferences nothing. The installed state of that package then lives only in whatever data the row is later built from, and that data probably still says installed. The fix belongs outside this file. It should make the post-uninstall update change the underlying package data, not only an existing row, so a row built later reflects it.

The second test drives this end to end. It starts with a generated catalog plus one `cv-player` entry and a standard installed package. It opens the uninstall page and clicks the row's operation button, then waits for the worker's signal and for the row to leave the uninstall table. Next it switches to all packages and clicks the seventh category item in `listWidget` to force the row into existence. It asserts the row exists and that `getOperSign()` is false, meaning the row offers install. Clicking the category through the viewport, not calling a slot directly, keeps the lazy build path realistic.

The first test covers batch removal. It checks Hello and Editor with `PackageTable::setCheckItem` and confirms `checkBox_delete` is PartiallyChecked. It clicks `btn_delete_soft` and waits up to 240 seconds for one row to remain. Then it asserts the checkbox state and that `cv-player-3.2-4` is still installed, so the unchecked package is untouched. The select-all state appears to be recomputed while the batch's last row is still in the table, not after all removals settle. That is why PartiallyChecked is the value the test expects at the end. I should check whether this is the state users actually want, rather than treating the current timing as a requirement.

Timeouts are generous because real package operations run through the sandbox. I also need `QListWidget` for the category list. I need to check that `uninstallWorker()` and `controllerOf` are reachable from the harness, and that both tests clean up through `ShellHarness` so they don't leak installed packages into later tests.